Evaluating a selection or the current line can freeze the editor when the text has many different comments. In a text of a few megabytes, comment stripping slows to a crawl as the number of distinct comments grows, and the user sees only a hang. Running a script with a long list of selected lines also slows down as that list grows. Such texts should be refused quickly with a clear error message that says there are too many comments, and the editor text should stay untouched. Selected-line runs should keep working exactly as they do now, only faster.

Today `removeComments` copies the text, finds the next `'`, takes the piece up to the next "\r\n" (or the end), drops every occurrence of that piece, and rebuilds the whole string. Identical comments go together, but each distinct comment costs a full pass over what remains. With 20000 different comments in about 4 MB, that adds up to tens of gigabytes of scanning. In `ScriptRun`, `takeSelected` builds ";N;" for the corrected line number and searches the whole `selected_` string for it on every line. On a match it erases all of the entry except the trailing ";", so the next entry stays findable. That makes the cost of selection grow with the number of lines times the length of the list.

For comments, I keep the same algorithm, because stripping identical pieces at once is what makes ordinary scripts cheap. I add a budget: each loop adds the current text size to a counter, and once that passes `kMaxCommentWork` I set error 13, log through `logError` that the text has too many comments, clear the output and report failure. A version that returns a bool lets callers tell a refusal apart from text that was only comments. `removeComments` stays as a thin wrapper, so on refusal it returns the empty string. The plugin's window commands and `zrtE_Expr` need to switch to the bool form. They should show the first line of `lastErrorInfo()` in a message box (not in tool-tip mode), log the end of the procedure and return without running anything.

For selection, I parse the list once into an `unordered_set` of the texts between two semicolons. `takeSelected` then becomes a single erase-and-check. This keeps the old matching rules:
- A leading number with no ";" before it never matches.
- "01" and " 2" stay distinct from "1" and "2", since the lookup is by exact text.
- Empty entries from ";;" are harmless.
- Negative numbers after the correction work.

Duplicates in the list are fine because each line number is asked for only once.

The tests should pin down both halves. For comments: 20000 identical comments still strip cleanly with no error, while 20000 different ones fail with error 13, empty output, "too many comments" in the log, and an empty result from `removeComments`. At the plugin level, running the selection on such a text should show exactly one box containing that phrase, leave the editor text unchanged and run nothing. For selection, a table of lists and corrections over a 12-line script should check exactly which "Ln N:" lines appear.